Code outside the .reg file writer has no way to show a registry value the way the registry editor writes it. It needs the name as "@" or a quoted, escaped name, and the data as quoted text, dword, or hex. Without a shared helper, each caller has to copy the writer's private formatting and risks drifting from the file format.

Today the quoting and the choice between "text", dword:, hex: and hex(N): live as private helpers in the .reg file writer, beside writes_as_quoted_text. I want other code, probably messages or listings, to print a value exactly as the file would hold it. So I am declaring two functions in the registry header, registry_value_name_text and registry_value_data_text, and moving quoted and writes_as_quoted_text into the registry source. The writer will likely call the public functions instead of keeping its own copies, so there is one definition of the format.

Edge cases. The empty name becomes "@". Text containing CR or LF, or text that does not read back to the same bytes, falls through to hex(1). as_dword only matches four-byte dwords. Binary with no data gives a bare "hex:". Tests should check each branch, the escaping of backslash and double quote, and that the writer's output does not change.